When a game is launched on today's emulator and the emulator cannot run it, for example because the ROM files are missing, the launcher still counts it as a play. It writes the game into the statistics and gives the user no reason for what went wrong. What the emulator printed about the failure is lost. Instead, a run that ends with the emulator's failure status should not be recorded as played. The user should be told the exit status and what the emulator said, and the launch should be reported as failed rather than as run.

Right now RunGame calls RunEmulator and throws the result away. It measures the play time and always calls statistics_.RecordRun, then returns LaunchOutcome::Ran. Nothing keeps the child's exit status. ChildProcess::HasEnded reaps the process but discards the status. The child's standard error simply goes wherever the launcher's own stderr goes. So when today's emulator fails, say with missing ROMs, we cannot tell that apart from a real play. That is why plays get counted for games that never started.

For the listxml dialect only, I want to send the emulator's standard error to a file named from names_.TempDirName plus ".ERR" and keep the exit code. A run counts as failed when the emulator ended with a non-zero status. In that case RecordRun is skipped, the run files are still restored, the captured message and the status are shown through a failed-run report, and LaunchOutcome::Failed is returned. When the run succeeds, the saved stderr is passed on to our own stderr and the file is deleted, so nothing the emulator said is lost. Older dialects keep their current behaviour, because I only know how today's emulator reports failure. Supporting this means adding an error_fd to the spawn path, storing exit_code_ in HasEnded, and carrying exit_code_ over in the move assignment. The command-line Launch should treat Failed like NoGame and fall through to return 1.

The test builds a profile for XEVIOUS with no files listed, so the set test passes and the real emulator then fails. It should pin down five things. Launch returns Failed. PlayCount is 0 and STATS.INI does not mention the game. Exactly one report is shown, and it contains "ended with the exit status 2" and the emulator's "xvi_1.3p NOT FOUND". No file whose name starts with $KSTEMP$ is left in the emulator directory.